When a modal dialog is open over the media page, for example during a scan started from a disk row, periodic device polling can notice a changed device set and rebuild the disk tree. That pulls the row out from under the running dialog. Polling should leave the tree alone while any modal dialog is up, and catch up afterwards.

Today PollDevices bails out only when the stacked layout is missing or the current page is not PAGE_MEDIA. Otherwise it compares MediaDevicesSignature() against m_strDeviceSignature and calls RefreshDiskTree() on a mismatch. A modal dialog launched from a tree row, such as a scan, keeps the media page current. So a device change during the scan rebuilds the tree, and the item or widget the dialog depends on is probably destroyed or replaced mid-operation. The simplest guard is to skip the poll whenever QApplication::activeModalWidget() is non-null. This covers every dialog, not only the scan one, and needs no bookkeeping flag to set and clear around each exec().

Because m_strDeviceSignature is not updated on a skipped poll, the next poll after the dialog closes still sees the mismatch and refreshes then. Nothing is lost. I need to include QApplication. A test should confirm that no rebuild happens while a modal dialog is active, and that a rebuild happens on the first poll after it closes.